The table of full-width number cases in the half-width conversion test packs three pairs per line with hand-made column padding. It is hard to read and awkward to extend. I'd like one case per line, with the test's behaviour left exactly as it is.

The `NumberTextBecomesAscii` test builds its `cases` array with several `{typed, ascii}` pairs on each line, padded with spaces so they line up in columns. The padding counts visual width rather than characters, so full-width glyphs like "１２３．５" are padded as two columns each. The columns line up in an editor, but any new case means redoing the spacing by hand. The cut-off UTF-8 entry with its trailing comment already sits alone on its own line, so the table mixes two styles. Giving every pair its own line removes the alignment problem and makes later additions touch a single line.

This is purely cosmetic. Every pair, its order and the loop that checks them stay the same, so the test should pin down the same behaviour as before. The same tidying applies in the numeric `textChanged` handler in `createControlWidget`, where the `toHalfWidth` call wrapped across two lines fits on one.